During an unattended `tz360-cli run`, a database outage fills stderr with one "point not stored yet" line for every recorded point. Nothing says when the database comes back, and nothing warns when the disk is nearly full. When the run ends with points unstored, exit code 6 says they "could not be stored". That reads as if they are lost, even though they are kept in the point journal. The log should give one line when storing fails, one line when it recovers, and a warning about low disk space. At exit it should say where the waiting points are kept, so an operator knows they can still be recovered.

At the moment, `run` connects `RunController::pointStoreFailed` to a lambda that writes a line to stderr each time it is emitted. It appears to fire for every point the database refuses, so a long outage floods the log with near-identical lines. The `reason` text is printed as it arrives, and a multi-line driver message probably breaks the one-line-per-event shape of the log. At the end of the run, a non-zero `backlog()` turns into exit 6 with "%1 recorded points could not be stored: %2". That message mixes the count with the database error and does not mention the point journal. The window now treats journal-kept points as recoverable on the next start or by `tz360-cli flush-journal`, so the CLI should say the same.

I'll keep a `storeFailing` flag in `run`. The first failure prints a single simplified line and sets the flag, and later failures return early. A handler on `pointsRecovered` clears the flag and reports how many waiting points were stored. That gives one line when the database goes away and one when it is back, and the printed points already show "waiting" in between. Throttling by time or counting suppressed messages would give noisier logs for no gain. The flag has to be reset on recovery so that a second outage in the same run is reported again. I'll also connect `DatabasePointWriter::diskSpaceLow` and pass its message through, as the window does in its status bar.

For the exit path, I'll print the last database error as its own simplified `database:` line. Then I'll call `fail(6, ...)` with the writer's `keptText()`, so the final message says where the points are kept and is worded the same as in the window. The header comment describing exit code 6 needs to mention the journal and that stderr says where. The exit-7 branch still breaks before the backlog check.

A test should check that an outage spanning several points produces exactly one failure line and one recovery line. It should check that a second outage is reported again. It should check that a run ending with a backlog exits 6, that stderr names the journal, and that stderr has a separate database line. Whether `pointsRecovered` fires only after the whole backlog drains is still worth a look in `RunController`.